The CSV feed ends every line, the header included, with CR LF. Unix tools such as awk, cut and grep then see a stray CR at the end of the last field, so anything matching or parsing the value column fails unless the user strips it first. I want CSV lines to end in plain LF by default, with RFC 4180's CR LF still available through `--crlf`, which only makes sense with `--format csv`. Each CSV row should also carry the instant as milliseconds since 1970 UTC beside the local ISO stamp, so tools can sort or diff times without parsing offsets.

Today the CSV writer has a single header constant, kCsvHeader, and it hard-codes "\r\n". appendCsvRows also ends every row in CR LF, and nothing lets a caller choose otherwise. The comment at the top of the header presents this as the RFC's requirement. Since the choice is fixed inside the writer, the fix has to let the caller pass the line end in. I am adding a two-value enum, CsvLineEnd with kLf and kCrLf, rather than a bool, so that call sites read clearly. The header constant becomes csvHeader(lineEnd), which returns a string_view, and appendCsvRows takes the line end as a parameter. The header keeps returning a view of static text, and once the output string's capacity has grown, writing still allocates nothing.

The new column epoch_ms goes right after time, taken from DateTime::epochMilliseconds, and the JSON record gains the same key in the same position. This changes the header to "seq,time,epoch_ms,quantity,sample,axis,value" and raises the field count per row from 6 to 7. Anything downstream that indexes columns by position will shift.

The choice has to travel through the program. FeedOptions gets a csvLineEnd member that defaults to LF. FormattedOutput takes it in its constructor, stores it, and passes it to both the header write in start() and each appendCsvRows call. On the command line, a `--crlf` flag sets it, and using it with any format other than csv is a usage error rather than being silently ignored. The `--format` help text, which still describes CSV as having CR LF line ends, needs a look so it doesn't contradict the new default.

The test should run both line ends. For each, it should check that the output ends in that terminator, that no line contains a stray CR or LF after splitting, and that the header and the 7-field rows read back bit-exact.